Appending fetched values into the column store costs too much per value. Every byte-arena append and every null-bit and end-offset push goes through an out-of-line call, even in the common case. Bulk ODBC fetches should spend less time on this bookkeeping.

Right now TByteArena::Append is declared in the header and defined out of line. Each value appended therefore costs a function call, plus the checks for empty input and block boundaries. Yet most appends are a non-empty value that fits in the current block. I want an inline fast path for that case. It copies with memcpy into the slot chosen by m_size >> kShift, at offset m_size & (kChunk - 1), then bumps m_size. The path applies only when n is nonzero and m_size + n does not exceed m_blockBase + m_blockCapacity.

Everything else goes to a private AppendSlow, which is the existing body renamed. That keeps the block-start and zero-length logic in one place instead of copying it. The return value must stay the new logical end, so callers see no difference. Tests should pin down values that exactly fill a block, values that cross one, and empty values.